The curtain benchmark still reaches the start screen through the old per-class singleton (Screen::the<StartScreen>()) and through the screen's window(). The rest of the suite now builds its screens from one owning program object, which opens them, hands them back and closes them all. The benchmark should set up and tear down its start screen the same way. Its report should also stop holding tick work to a pass/fail goal. What a child sees is the pace and length of the opening, and those keep their checks. Tick work should still be printed as a figure to track.

Today the benchmark calls Screen::the<StartScreen>() and show(), then looks for the "timerTendine" timer under start.window(). It reads the window's size from there as well, and at the end it calls closeAll() on the start screen. The other benchmarks and tests now create a Program, open screens through it and call program.closeAll(). They also call findChild, menuBar, width and height straight on the screen, since the screen is the main window itself (the drill bench takes &drill as a QMainWindow*). So I make a Program here too and take the StartScreen from openStart(). The timer lookup, the app.watch target and the size print go directly through the screen, and teardown becomes program.closeAll(). The Program has to live for the whole of main, so I declare it as a local before the start screen is opened. Then the screen it hands back stays valid through every run.

If the timer is missing, main still reports it and returns 1. Program's destructor should take care of cleanup on that early return, but that needs a look. The 100 ms settle before the curtains close again stays as it is.

On the report, the tick rate and the opening length against ticks × 10 ms (median <= 1.05) stay as printRow checks. The handler-plus-repaint work currently has a "p95 < 0.2" goal. The repaint cost depends on the machine and the compositor, and a child never sees it directly. So I print it with printInfo at the same precision and add a comment that points to docs/performance.md. That document then needs the reasoning written into it. I also update the header comment so it lists the length of the whole opening among the things measured. There is nothing new to test. The benchmark should still build, find its timer and print all its rows.